The meals page gives no way to get the day's diary out of the program. There is no way to copy the ration as a forum table or as HTML, to publish it and get a link, or to export and import meals as CSV for Excel. These share and transfer actions should be reachable right on the meals page, both as a row of buttons under the diary and as items in the diary grid's right-click menu. They should behave the same as the matching actions offered elsewhere in the main window, so users can post their daily ration or move it in and out of a spreadsheet without leaving the page.

Right now the MealsPage constructor stacks the summary, the entry panel and the diary grid `sg` in `m_layout`. The grid takes the stretch factor of 1. Nothing on the page offers sharing, export or import. The actual work now lives in the shared helpers from ui/forum/ShareActions.h: copyForumTable, copyHtmlTable, shareRation, exportMeals and importMeals. Each takes the Workspace and does its own checks. It returns early when no diary is open, reports an empty diary with a message, and handles the prompts and the clipboard. The main window's File menu calls some of these same helpers, and the stats page and the measurements page call other helpers from the same header. So what the meals page lacks is only the wiring, not any behaviour of its own.

I'll add a builder, buildShareRow, and place the row it returns after the grid in the layout. The grid keeps its stretch and the buttons sit at the bottom. The buttons are plain QPushButtons with setAutoDefault(false), so pressing Enter in an entry field doesn't trigger an export by accident. Each one gets an objectName (sBitBtn44, sBitBtn11, sBitBtn74, sBitBtn75). That follows the naming used in the rest of the UI, and tests can find the buttons by those names. The two Excel buttons carry tooltips that name the *.csv format. Each click handler is a lambda that passes m_ws to the helper. I don't repeat any of the open or empty checks on the page. Keeping that logic inside the helpers means the menu, the buttons and the other pages can't drift apart.

In the same builder I extend `sg->PopupMenu`. That means a separator, then items for the forum copy, the HTML copy, the CSV export and the CSV import. Share and get a link is left out because that one is a button only. The builder touches sg->PopupMenu, so it has to run after `sg` and its menu exist. Calling it while the layout is being filled, after `sg` has been added, meets that order. Still, I should check that the grid builds its PopupMenu in its constructor and not lazily. A small local lambda creates each action, sets its objectName and connects triggered, which keeps the four entries short. The header needs the new member pointers and the buildShareRow declaration, and the file needs to include QMenu.

Edge cases are mostly handled by the helpers. With no workspace open, every action does nothing. With an empty diary, the user gets a message and the clipboard isn't touched. Share with no server set up gives a refusal message. Import failures come back through the helper's own message that says nothing was changed. One thing to watch on the page side: the same action exists in both the button row and the context menu. So each connection must be made exactly once, or the helper would run twice per click.

A test should find the four buttons by objectName and check their captions. It should also check that the grid's popup menu contains N15, N17, N_exportMeals and N_importMeals. Clicking the forum button against a diary with products should put the forum table on a fake clipboard and show the copied message. The same click with an empty diary should show only the empty-diary message.